The shift tool describes the clocks it moved or left alone using its own list of key kinds. The scenario notes already classify those same lines into their own families. Both lists have to be kept in step by hand, and they can drift apart. The shift report, and the messages the GUI shows about shifted items, should name clocks by the notes' families. The wording users see should stay the same.

Today ShiftedItem carries a ShiftKey, and this file's keyName switches on it. It maps DateLine to "the date line", Elements to "an ELEMENTS epoch", the two MJD keys to their literal names, and TransferPlan, Playback and GuidanceMemory to their phrases. itemsText then builds "%1 (line %2)" entries from those names. Since ShiftKey goes away and ShiftedItem carries an optional NoteFamily instead, where empty means the date line, keyName has to take that optional. The empty case takes the old DateLine phrase. Each family maps to the old wording. TransferPlanDate and TransferPlanData both still read "a TransX plan", and MetStartMjd maps to MET_STARTING_MJD.

I list StateVectors and Landed explicitly with a break instead of using a default. That way the compiler still flags any new family that arrives without a name here. Those two keep no time, so a shift should never produce them, and returning an empty string for them is acceptable. The CLI's keyWords chooses a default that falls back to noteKey. Here I keep a full switch because these strings are translated. A test should check that each shifted family still renders the old text with its line number, and that the empty family renders as the date line.